Reloading a record's image list is slow when the record has many images. For each entry, Reading::reload_image_list reads the image file and smooth-scales it to a 200×335 thumbnail one after another on the GUI thread, so the window freezes while a large record loads. Reloads should finish noticeably faster and produce the same thumbnails, the same captions and the same layout, including blank thumbnails for images that fail to load.

Right now the loop runs from the last entry down to the first. For each one it builds a QJsonObject, calls ImageOps::readFile on img_url, creates the thumbnail and caption labels, and, if the picture is not null, sets a pixmap made from a KeepAspectRatio, SmoothTransformation scale to 200×335. Decoding and scaling probably dominate the cost, and they run serially on the GUI thread. Neither step needs a widget. QImage can be built and scaled off the GUI thread, but QLabel and QPixmap must stay on it. So I move only the read-and-scale work into a QtConcurrent::blockingMapped over a vector of paths. The results come back in index order. The label-building loop keeps its reverse order and looks up thumbnails[k]. I collect the paths into a plain QVector<QString> first so that no worker touches image_list, and I pass the mapper as a typed std::function so blockingMapped can deduce it. Each worker returns its own QImage. A null image stays null and is not scaled, so a failed read still leaves the thumbnail blank, as before. The call is blocking, so reload_image_list stays synchronous and its callers do not change. Whether ImageOps::readFile can run on several threads at once still needs a look.

For measurement I am adding decode-only and scale-only benchmarks to see which step dominates. I am also moving the reload fixture from a function-local static to a global that main resets before the application object goes away. A test should check that the thumbnail count and each pixmap match the serial result, and that missing files still give empty labels.